In the new cash-register window ("Nowa kasa"), F3 does nothing in the cash-register model box on the first page or in the taxpayer box on the second page. The register record does respond to it: F3 there opens "Modele kas" or "Lista firm". Users who work from the keyboard expect the same here. F3 should open the picker only while the focus is in its own box, and only while that picker's action is enabled. The small buttons beside these boxes should also stay out of the Enter-as-Tab path, so that pressing Enter through the page never presses them by accident.

Right now the TframKasaDanePodst and TframDanePodanika frames create the acTypyKas and acFirmyEdit actions with akcja() and attach them to btnTypyKas and btnFirmyEdit. They connect triggered straight to the picker lambdas, which call WybierzModelKasy and WybierzPodatnika inside Bezpiecznie. No key opens those pickers, so only the button or a mouse click does.

The fix is to keep each action in a local variable before connecting it, and to bind F3 to it with list::keyInControl on cbModelKasyEdit and cbPodatnikEdit. I'd rather not use a window-wide shortcut on the action. That would make F3 fire anywhere on the page and would clash with the other pages. Going through the action, not a separate key handler, means a disabled action also blocks the key, because the action's enabled state already gates it. The lambdas themselves stay the same. The focus-policy tests elsewhere suggest the shared Enter-as-Tab handling gives NoFocus to a captioned button whose work a key of the box does. If so, these two buttons should drop out of the Enter path automatically. That still needs checking against the real frames, not assuming.

The test should catch a few cases. F3 in the box must trigger the action exactly once. F3 in another control on the same page (edNrSeryjnyEdit, cbMInstEdit) must not trigger it. F3 must do nothing while the action is disabled. The button beside each box must report Qt::NoFocus. I'll count triggered emissions with a temporary connection, and disconnect it after each case so counts don't carry over. The real handler still runs when the action triggers, so I stub the modal runner with list::setModalRunner to reject at once and reset it to nullptr at the end. That keeps the picker dialogs from blocking the test.

For the edge cases, the taxpayer box is on page 1. The test has to move there with PrzejdzDo, but only if StronaBiezaca differs, and fill in the basic data first so the move is allowed. The window also has to be active, or key clicks may not reach the shortcut mechanism.